The bag parser keeps odometry poses in its own pose struct, which duplicates the calibration library's pose row and uses a different quaternion field order. Every CSV export has to copy each pose across by hand. Poses should be held in the shared calibration type so the two cannot drift apart.

Today `odom_pose_info_` is a `std::set<OdomPose>`. `OdomPose` stores the quaternion scalar first (qw, qx, qy, qz). `write_odom_pose_csv` builds a `std::vector<calibration::PoseRow>` by copying each field in the row's order: timestamp, tx, ty, tz, qx, qy, qz, qw. That copy is the only place where the two orders are reconciled, so a slip there would swap quaternion components silently. I want to drop `OdomPose`, store `calibration::PoseRow` directly in the set and in `OdomInfo`, and pass the set's iterator range straight to `save_pose_set_to_csv`.

The aggregate initialisation in `TransformManager::get_odom_info` must switch to x, y, z, w order. The `odom_info` file stem keeps its qw-first text. The public accessor `odom_pose_info()` changes type, so its callers need a look. `PoseRow` also needs a strict ordering to live in a `std::set`, and I still need to check that it has one. Its ordering may tie-break differently from the old `key()`, which matters only when stamps and translations are equal. A test should pin down that the CSV columns and quaternion values match what the parser produced before.